When a memo reminder pops up and stays open, the scheduler stops. Later checks don't fire, and the file a task should open after its memo never opens. This includes the same every-minute task on the next minute. Memo popups should stack instead. Each new one should sit over the older ones, and the user closes them newest first. Each task's follow-up action, such as opening its file, should run only when that task's own memo closes. The timer, tray menu and other windows must keep working while memos are open. A test should cover this through the real start-up and task timer.

Today `TFormshowtip::showMemo` builds a dialog on the stack and calls `exec()`. It returns only when the user closes the popup. The task check that asked for the memo sits inside that nested loop until then. That check runs inside the handler of the task timer, and Qt does not fire a timer again while its handler is still running. So one open memo silences every later check. A task's next action, like opening its file, waits on the memo, and nothing else in the scheduler gets a turn meanwhile.

The existing test, `stackedPopupsCloseNewestFirstAndEachResumesItsCheck`, never touches the timer. It calls `showMemo` directly and nests a second call from a single-shot timer inside the first popup's loop. The second `exec()` is then reachable only because the test nests it by hand, which hides the real bug. I want the test to use the real path instead: the start-up pass and the actual `Timertip`.

The fix is to stop blocking. `showMemo` will take a `closed` callback, create the popup on the heap with `WA_DeleteOnClose`, and call `open()`. Each new popup is parented to the newest memo already open, so it lies over that one and disables it. The user then closes memos newest first, and the callback on `finished` resumes that check's remaining work.

I considered keeping `exec()` and restarting the timer by hand, or queueing checks until the popup closes. Both still leave one loop holding everything, and the tray menu and other windows would still wait. The callback keeps each check's continuation with its own memo.

Top-level widgets come back in no set order. A static counter stored in `order_` lets `openMemos()` return the open memos oldest first, and both the parenting and the test rely on that order. The task code that calls `showMemo` has to change to pass the rest of its work, such as the file open, as the callback. That is probably in the task items or tasks code and still needs a careful look, so an every-minute task with both a memo and a file keeps "memo, then file" per check. Any other caller of `showMemo` needs the new signature too.

The new test builds a `test::FormHarness`, logs in, registers the tasks, and adds two every-minute tasks: a memo "每分钟" and a file "/tmp/日报.txt". It sets `Timertip` to 300 ms, starts it, and emits `startedUp`. It then waits up to 5000 ms for three memos, which proves the timer kept firing while memos were open. After stopping the timer it checks these points:
- No platform call has happened yet.
- The newest memo is the active modal widget, or at least modal.
- The parents chain from newest to oldest.
- Every label reads the memo text.
- Clicking `Button1` from the newest down adds exactly one platform call per close, ending with three "open /tmp/日报.txt" calls and no memos left.

A 10-second rescue timer rejects any memos still open, so a regression to a blocking loop fails the test instead of hanging it. The test adds its tasks through `h.folder.db()`, so `addTask` gains an overload that takes a `Database&`. The test also needs the `taskitems` header for `registerTasks`, and the form harness.